Users can pick the compression method (lh5, lh6 or lh7) and the effort (fast, normal or best) only in `pelkoran-cli pack`, through `--method` and `--level`. The packer window has no such choice, and neither does packing with the saved settings. Both should offer it and remember the choice in the settings file. Each way of packing should produce exactly the same command switches for the same choice, so archives come out alike whichever way they are made.

Today the pack command's `PackOptions` starts from the literals "lh5" and "normal". Its `Switches()` builds the text itself: "-method" when the method is not lh5, then "-level" (with a separating space when a method switch is already there) when the level is not normal. The defaults therefore give an empty string, and runs without the options keep their old command text. `ParseArguments` checks the two values by comparing against the three names each. The GUI dialog now needs the same names for its combo box data, and the same defaults when the settings hold nothing usable. The saved-settings pack path needs the same switch text. If I copied these rules into each place, they could drift and different entry points would build different commands. So I am moving the name lists, the defaults, the validity checks and the switch building into one shared header. This file keeps only thin calls: `Switches()` forwards to the shared builder, and the two option checks ask whether a name is valid.

The error messages stay as they are, and they still list the same three names. A test should pin the switch text down. Defaults give the empty string. A method alone gives "-lh7", a level alone gives "-best", and both give "-lh6 -fast". The test should also check that `--method lh8` or a missing value is rejected while every listed name is accepted. On the GUI side, an unknown name read from settings should fall back to the default entry.